PL/SQL code cannot use an attribute or call a method on an object that a function call or a constructor returns, as in `make_point(1,2).x` or `t(1,2).area()`. A method on an object variable also cannot be called inside an embedded SQL statement. Both forms are common in real code, and both should parse and evaluate correctly.

Today a member call only works with a variable as SELF. ParseMemberCall takes a CPlsqlTarget, and the argument for SELF is always a Variable expression. ParseNamed stops after a call or constructor, so nothing handles a `.name` that follows it. BuildSql handles `var.field` only for records, so `obj.method()` inside SQL is not understood. I will add a Field expression kind that holds the object-yielding expression in args[0], its type, and the attribute index. The interpreter will read the attribute through RecordOf and raise 6530 when the object is uninitialized. A suffix loop after ParseNamed chains method calls and ends at an attribute. For methods, SelfArg can carry the owned expression, which SelfExpr moves in as SELF.

One trap is ChooseOverload: it parses the arguments once per candidate, so while it tries them, a trial flag has to make SelfExpr hand back a placeholder and leave the owned expression where it is. A temporary cannot be written back, so a method that writes SELF must fail with 363. For SQL, CPlsqlTarget gains a value expression that Read evaluates where the statement's values are bound. Tests should cover chained suffixes, attribute reads on a NULL object, choosing among overloaded methods, IN OUT SELF raising 363, and a method call inside SELECT.